Grouped voice rendering sizes every group as if each voice had all its oscillators switched on. A group therefore holds only four voices even when the voices use two oscillators or one, and most of the filter lanes stay empty. Groups should instead take voices for as long as their oscillators' filters fit the lanes. The output must stay bitwise identical to rendering voice by voice, with any number of oscillators on.

Right now `kRenderGroup` is `OscFilterLanes::kMaxUnits / Note::kOscillatorCount`. That is a fixed cap that assumes every voice puts one filter unit per oscillator into the lanes. The render loop in `Render` closes a group only when it reaches that count or when a voice's start frame or block end differs. With voices of two or one oscillator the lanes run partly empty, and the filter work is done in more, thinner passes than needed.

I'll make the group limit depend on the units in use. Note gets `PieceFilterUnits`, which returns the active oscillator count that `PreparePiece` will add. The manager keeps `m_groupUnits` beside `m_groupCount` and flushes the group before a voice whose units would push the total past `kMaxUnits`. `RenderGroup` resets the tally together with the count. The cap on voices still has to bound the fixed arrays in `GroupScratch` and `m_group`, so I set `kRenderGroup` to `kMaxUnits / 2`. That gives four voices of three oscillators and six of two. Single-oscillator voices also stop at six, which is a deliberate trade against scratch size. Even so, `pieces[kRenderGroup]` grows, and the comment's size estimate goes from about 100 KB to about 150 KB. The flush order matters: the unit check must run before the voice is appended, and the voice's units are added after. Otherwise a group could overflow the lanes.

The existing grouped-versus-voice-by-voice test should run with three, two and one oscillators on, across both lane widths. That pins down that the fuller groups give the same numbers bit for bit, and that the unit limit never overflows the lanes.